The plug-in host tests carry two copies of the same "run the message loop until a condition holds or a timeout passes" helper. One sits in the anonymous namespace but only exists on Linux. The other is a near-identical copy inside the host system dialog tests, differing only in its default timeout. Two copies can drift apart, and the Windows dialog tests should not need their own. I want a single shared helper available on every platform. The dialog tests should keep their longer wait for Wine's system dialog, so they don't start failing spuriously.

Right now the anonymous namespace near the top of the file defines pumpUntil inside a JUCE_LINUX block. It loops on the condition, gives up after timeoutMs (default 5000), and otherwise runs the message manager's dispatch loop in short slices. Further down, HostSystemDialogs defines its own pumpUntil with a 10000 ms default. Its body checks juce::Time::getMillisecondCounter against an end time and calls runDispatchLoopUntil (10). It looks like a straight copy made because the first one is hidden behind the Linux guard. The dialog tests call it in openLoadDialog and at several points in SystemDialogsOfTwoInstancesAreEachTheirOwn, all relying on that 10-second default.

The root cause is the preprocessor guard, not anything Linux-specific about the helper. It uses only std::function, the JUCE millisecond counter and the MessageManager, so nothing stops it compiling on Windows. I'll move the JUCE_LINUX opening line so it sits after the helper. The X11 pointer and window machinery that follows stays Linux-only, and pumpUntil becomes visible to every platform.

Once the shared copy is visible, the one in HostSystemDialogs has to go. Otherwise the namespaces overlap in a confusing way: unqualified calls inside the namespace would find the inner one, and the test body, which evidently uses these names unqualified, could hit ambiguity or quietly use the wrong timeout.

Keeping a second default would be the easy route, but then a call site in the test body might pick up 5000 ms without anyone noticing. I'd rather make the wait explicit. A named constant, dialogWaitMs, set to 10000, goes in HostSystemDialogs with a short note that the system dialog under Wine appears and disappears at its own pace. Every dialog-related call then passes it as the second argument. That covers the wait in openLoadDialog, the check that only the first dialog remains, the check that closing the editor removed its dialog, and the final check after cancelling the second instance's dialog. Each of these must keep the longer timeout, or slow Wine runs would start failing where they passed before.

One thing still needs a look. I'm assuming the shared helper's body behaves the same as the dialog copy: same timeout check, same slice length. The dialog copy uses `>` against the end time. I should confirm the shared one uses the same comparison, since the lines I'm keeping only show its signature and return. No new test is needed, because this is a refactor of test infrastructure. The measure of success is that the Linux editor tests and the Windows dialog test both still build and pass, with the dialog test's timeouts unchanged at 10 seconds.